Windows that are created hidden still get full pixel buffers as soon as anything draws into them, even though their owner redraws them whole when they first come into view. Headless runs make many such windows and waste memory on them. A surface should be able to drop its writes and hold no pixels, reading as its fill, until it is told to keep its writes again.

Today Surface::Row allocates the full pixel buffer on the first write through Allocate_Surface, so any drawing into a never-shown window commits memory. I want a per-surface discardWrites mode in which Row hands back one shared scratch row instead of allocating. Writers then scribble into that row and the surface keeps reading as `fill`. Rejecting writes in each drawing routine would touch every caller. Handing out a throwaway row keeps SetPixel, FillRect, CopyBits and ScrollRect unchanged. The scratch row is static and kMaxSurfaceSide wide. I make it with make_unique_for_overwrite so that only the part actually written takes memory.

Resize_Surface builds a fresh Surface, so it has to carry discardWrites over. A discarding surface with a non-white fill must not be copied into the new one, because that copy would itself be discarded. Dispose_Surface should clear the flag. Tests should check each kind of write, resize included: while discarding, pixels stay empty and every pixel reads white. After the flag is cleared, the same write should allocate and take effect.